The wet analog delay's per-sample feedback loop is slower than it needs to be. The loop's filters and BBD clock already run on block-local copies, so the line's stores cannot force their state through memory every sample. The feedback and modulation-depth glides and the loop limiter are still used directly as members. Because the line's writes may alias them, their state is probably reloaded and stored on every sample. The loop should keep all of its per-sample state out of that aliasing path. The output must stay identical, since this is a hot path in a vectorised, multi-lane model.

In processModel the block starts by copying the wet low and high passes, the reconstruction and anti-alias filters, and the clock into locals. It writes them back after the loop, and the comment explains why: line.write's stores could alias the members. Inside the loop, though, the code still reads feedback.current and modDepthMs.current, calls feedback.step() and modDepthMs.step(), and runs loopLimiter.process(f) straight on the members. Each of these sits on the far side of a line.write that the compiler cannot prove is harmless. So the glide values and the limiter state probably get reloaded after every write, and stored before the next one. That is exactly the pattern the local copies were meant to remove.

The fix follows the pattern the function already uses. I copy feedback and modDepthMs into local BasicGlide<V> values named gain and depth, and copy loopLimiter into a local BasicLoopLimiter<V> named limiter. The loop then uses only those locals. After the loop I assign them back, next to the other restores. I also widen the comment so it covers the clock, the glides and the limiter. I considered restrict qualifiers or caching only the current values, but I rejected them. Caching current alone breaks once step() changes it partway through the block. Whole-object copies keep the glide's stepping and the limiter's state consistent without touching their classes.

The other analog delay models have the same loop and need the same treatment. The BBD model also runs its clock on the member, so it needs a local hold too. Separately, BasicBbdClock::process can stop branching on anyLane(tick) when there is more than one lane, because the lanes tick together or not, so that branch is mispredicted as often as a single lane's. That is a distinct change and should keep single-lane behaviour the same.

Edge cases are mostly about the write-backs. A glide that finishes partway through a block must land back in the member with its final current value. The limiter's internal state must carry across block boundaries. A block of zero samples must leave everything unchanged. A test should render several blocks with feedback and depth changing mid-stream and a signal hot enough to engage the limiter. It should then check that the output matches a reference render sample for sample, both in scalar form and with multiple lanes.